The effect table that drives creature display is out of step with the numbers the creature rules actually push. A creature arriving shows a looping blood-lust tint that never ends. A teleport fades but never triggers the move. Invisible creatures show iron skin. An illusion's owner never gets to see it as a haze. The goal is for each slot in the table to match what the rules ask for: arrivals, conditions, teleports and illusions should look right and should end or call back when the rules expect them to. A short note should record which numbers the rules use.

Each row of `kEffects` holds a description and then the keys for one effect: frame keys, an alternate, a shadow, per-frame durations, per-frame offsets, what happens at the end (LOOP, END or CALLBACK) and a colour effect. Rows are indexed only by their position, so any number the rules push lands on whatever row sits there. Today the row order looks like a catalogue of looks, not a map of what the rules request. Slot 3 is iron skin, 5 is blood lust, 6 is invisible, 9 is "becoming visible" with END, 10 is "turning invisible" with CALLBACK, and 14 is a looping dull tint.

As I read the creature rules, they push these numbers. An arrival is 0 and then 5, or 3 and 14 for type 13. Conditions start 3, 5 and 6. A teleport runs 9 until its callback and then 10. An illusion fades with 8 until its callback. The owner sees the illusion through 7, or 12 for type 13, once 5 or 14 finishes. Compared with the table, the mismatches explain the symptoms. Slot 5 loops, so an arriving creature never leaves its sheen and the owner's view never switches over. Slot 14 loops as well. Slot 9 ends with END and not CALLBACK, so the teleport move never fires. Slot 3, used for invisibility, shows iron skin.

I could renumber the pushes in the rules. That would spread the fix over several call sites, and the numbers there are shared between arrival, conditions and illusions. Rearranging the table keeps the fix in one place. So slot 3 becomes the translucent invisible look with no shadow. Slot 5 becomes a finite metal sheen (NORMAL, INC, NORMAL over 4, 6 and 4 ticks) that ENDs. Slot 6 takes blood lust, which the rules also seem to use when invisibility wears off. Slot 7 describes the owner's shimmering view. Slot 9 becomes a timed fade that ends in CALLBACK. Slot 10 becomes the fade back in that ENDs on PRT_NORMAL. Slot 12 becomes the watery owner view for type 13. Slot 14 becomes a 20-tick dull that ENDs. Rows 0, 1, 2, 4, 8, 11, 13, 15 and 16 keep their keys. I'll also add a comment above the table listing the numbers the rules push, so the next reorder doesn't silently break them.

For each new row, the per-frame counts must line up. The sheen has three keys, three durations and three offsets. The teleport out has three of each. The arrival after a teleport has four keys, four durations and four offsets. Rows 7 and 8 use a single "0" offset for several frames, which I take to be an accepted shorthand, so I leave them alone. Slot 14 goes from duration 1 to 20 so that END doesn't cut it off after a single tick. Slot 10's last frame is PRT_NORMAL with shadow restored, so the creature doesn't end in a translucent state.

Other places probably need a look: anything that refers to these slots by their old meaning, such as code expecting 3 to be iron skin or 10 to call back, and any saved or scripted data that names an effect by number. The descriptive strings changed too, so anything that matches on them needs checking.

A test should pin the contract, not the looks. Slots 5, 10 and 14 end with END. Slots 8 and 9 end with CALLBACK. Slots 3, 6, 7 and 12 loop. Within every row, the comma-separated key, duration and offset counts agree, or the offset is the single-value shorthand. A rules-level test would push an arrival, a teleport and an illusion and check that each sequence moves on to its next number.